The reverb's chunk processing is too slow. Each modulated allpass advances its LFO sample by sample inside its own filtering loop, so the independent LFO work of the many diffusers and tank allpasses cannot overlap. The reverb should run faster while producing exactly the same output.

Today ModulatedAllpass::process interleaves two things. Every lfoInterval samples it calls updateLfo, which evaluates a sine (skipped when cachedPhase is unchanged) and recomputes the read offsets and weights. Between updates it runs the allpass recursion. The engine calls process on each diffuser and tank allpass in turn, so every element's LFO arithmetic sits serially on the signal path, even though the LFOs depend only on settings and not on the audio.

I'll split the work. First the LFO is advanced over n samples, and the taps of each stretch between updates are recorded as offsets, weights and a count. Then a second pass only filters. Planning all elements together lets their LFO math overlap. The plan array needs blockSize / lfoInterval + 2 entries, so a partial stretch at each end still fits. Timing of updates, the stored phase and the cache must stay exactly as they are in process. ModulatedDelay gets the same split, and the engine plans everything before the signal runs. Tests should check sample-exact equality against a plain per-sample reference. They should cover short delays, ring wrap, still and moving LFOs, and settings changed between blocks.